When the tooltip kind on an extended button is set to a non-standard style, hovering the button should show the kit's own styled screen tip, the same one menus and tab strips use. It should not fall back to the plain tooltip control. Buttons need to match the rest of the UI.

Today the button has m_nTooltipKind, m_bTooltipActive and m_sTooltipText, and EnsureToolTip sets up the standard tooltip control. Nothing on the hover path hands the text to the shared screen-tip window. So a non-zero kind has no visible effect. I'm declaring two virtuals in the header, with a forward declaration of CExtPopupMenuTipWnd so the header doesn't pull in the menu headers. GetSharedTipWindow returns the shared window only when the kind is not 0, and NULL otherwise, so kind 0 keeps the standard control. ShowSharedTip does nothing when the window is NULL, the tooltip is inactive or the text is empty. Making both virtual lets subclasses pick another window or reposition the tip. The tab strip does the same thing with its own pair.

The hover entry in OnHoverMouseMove should show the tip from the button's screen rectangle. It should skip this while a popup menu is tracking, because the menu site hides the shared tip when a top menu opens. Tests should cover: kind 0 gives no shared tip; an empty or inactive tooltip shows nothing; and a non-zero kind passes the text and kind through.